Ordered browsing and range lookups on a number key field are slower than they should be. The key index is ordered by comparing the field's stored texts as numbers, so every step of an index search runs that text comparison, and the range conditions on such a field do not let SQLite search the index the way they should. Number keys should be searchable at roughly the cost of integer keys. The order must stay exact: values that agree in many leading digits still sort correctly in every session, and texts that are not numbers still sort after all numbers.

Today a number field's values are ordered by CompareNumberTexts through the zfd_number collation. It compares numbers exactly and puts any text that is not a number after all of them, comparing those byte by byte. KeyRange spells a key range as k1 >= b1 AND (k1 > b1 OR ...) on these collated texts. The index can only be searched by its first term, and each comparison on that term parses decimal texts. I want a cheap integer to lead the index and the range: a code that never contradicts CompareNumberTexts, with the value itself as the tiebreak. Because the value still decides ties, the code only has to be monotone and not one-to-one. That is why I prefer it to a full order-preserving encoding. The existing lead order for plain integers is no answer either, since it probably gives up on texts that are too long or are not plain integers.

The layout fits in a signed 64-bit integer. Zero is 0, and a negative number gets the negated code of its magnitude. A positive number gets a band for its power of ten plus its first 15 significant digits, padded with zeros. Scales below -4000 share TinyCode and scales above 4000 share HugeCode. Texts that are not numbers start one span above HugeCode, plus their first 7 bytes read big-endian as unsigned. That tops out near 8.08e18, under the int64 limit. Plain integers take a fast path through PlainDigits, where the digit count is the scale, so "7" must land on the same code as the normalized "7.0". I am assuming PlainDigits strips leading zeros, and I need to check that. Everything else goes through ParseDecimal and Normalize.

Edge cases: "-0" and "0.000" must give 0, and " 7 " must match "7" if CompareNumberTexts treats them as equal. Texts shorter than 7 bytes pad with zero bytes, which keeps "abcdef" below "abcdefg". High bytes such as 0x80 must be read as unsigned. Huge and tiny exponents must clamp without overflowing.

I also need to register an SQL function for the code. KeyRange has to lead with the code term ahead of the value terms, and the key index has to be ordered by code then value. Existing database files then differ, so the cached benchmark file name needs a new version. Tests should check, for every pair of a broad set of texts, that equal texts get equal codes and that the codes never invert the order. They should also list pairs the code must tell apart, and check end to end that keys sharing their first 15 digits keep their exact order in both the writer's and a reader's view.